The end-to-end tests that play a puzzle on screen decide when to look at the board by fixed timeouts, for example waiting a set number of seconds for the board to be in play. A test can read the board while a hint still slides, a drag is still under way, or a frame has not yet drawn, and then it fails by chance or waits longer than it needs to. The tests need to know for certain when the scene is at rest. They also need a unit test that pins down what "at rest" means for the board in play.

At present the canvas tells a caller only what its last frame decided. quietUntil is kNextFrame while anything moves, or else the reading until which no frame is needed. That cannot tell a reader whether something changed from outside after that frame began, whether the frame's drawing is done, or whether the game has a drag or a cut under way. The piece report the e2e tests read gives the state and the drop count, so the tests guess with timeouts like boardInPlay(30) and within(10, ...).

I am adding isAtRest() on GameCanvas. It is true only when all four of these hold: the last frame did not ask for the next frame, the frame wake's count has not risen since that frame began, no redraw is pending, and the game is not busy. To catch outside changes, nextFrame records the wake count as it starts. Any later wakeFrames raises the count past that record. I could have checked quietUntil alone, but a piece moved by the input thread after a still frame would then pass for rest. The query takes the canvas lock the way a drawing does, without waking frames. If it woke them, asking would change the answer. The new busy() hook has a default of false. JigsawCanvas overrides it to report dragging, cutting, moving the picture, leaving, no state, or a live piece thread. A held piece moves nothing by itself, so without this the board would look at rest in the middle of a drag.

The report also needs to become stable. It emits a rest flag only when rest held at two timer ticks in a row with no drop in between. A drop clears the flag, so a reader never takes one stray quiet tick as settled. The e2e helpers can then wait on that flag, probably without bounded seconds. That part of the helpers still needs a look.

The unit test in this file runs on the test clock, and its checks go in this order. Right after play starts the hint panel slides, so the board is not at rest. Between two clock seconds, at 2500 ms past the start, it is at rest, and asking twice gives the same answer. Next, a piece is moved under the CanvasLock from another thread, which is how the input thread does it. The board is then not at rest until one pass has run. Last, the top piece on the board is pressed with a mouse-down. The state must be dragging, and after a pass the board is still not at rest even though nothing moves. After the mouse-up, and after two more seconds on the clock, it is at rest again.

To find the top piece, the test scans the board's children from the end, because a press at that piece's centre must hit it. The includes for BackgroundSprite, CanvasLock and Event have to be added to this file.